The frameless forms each handle Escape and Enter their own way. The login form swallows Escape and lets Enter press only the focused button, the options form only swallows Escape, and the about form has neither. The forms should share one consistent key behaviour, so that a new form gets it without copying code.

Today TLoginForm overrides keyPressEvent. It accepts Escape without closing, since no button is the cancel button. On Return or Enter it clicks whichever QAbstractButton has the focus, because no button is the default. Every other key goes to QDialog. TOptionsForm has its own smaller override that only swallows Escape, and TAboutForm has no override at all. The rule exists because these forms have no default or cancel button, which is a property of the window kind and not of each form. I want one dialog base that all three inherit from, with the constructors taking the same parent and flags, in place of a fourth copy of the logic.

Moving TLoginForm onto that base means dropping its keyPressEvent and sending done and eventFilter up to the new parent. The filter on cxTextEdit2 and the reject override that ends with mrCancel stay as they are. TOptionsForm and TAboutForm need the same change, including their show, hide and resize forwarding. The about form probably picks up the Escape rule for the first time, and that needs a look. Tests should check that Escape leaves the login and options forms open. They should check that Enter clicks only the focused button and does nothing when the focus is elsewhere, and that keys in cxTextEdit2 still reach cxTextEdit2KeyDown.